The stop table, tour plan and timetable windows each carry their own copy of the same scaffolding. That covers window setup, the plan list with its New, Delete, Up and Down buttons, the output options column with its "all in one" switch, the OK, Apply, Cancel and Create-output buttons, the route spider chooser, and the per-field editing glue. The copies are already drifting, and every fix has to be made three times. I want these windows to share one implementation of these common parts, so that they behave the same way. Each window should keep only what is specific to its plan kind.

Right now the StopTableWindow constructor does the whole job by itself. It sets the object name and the title from "WinStopTable", then creates, places and connects its controls. It shows the GlobalOptPanel and checks allInOneBox_ from outputOpt.stAllInOne. It calls FillPlanList with -1 or 0, hands applyButton_ to changes_, resizes to 650 by 510 and calls KeepAbove. The tour plan constructor is nearly the same apart from "WinTourPlan", "TPModified" and tpAllInOne, and the timetable header shows the same pattern. The plan list is a bare QListWidget. ShownName puts "<NoName>" in place of an empty name. A showing_ flag guards the edit handlers against the window's own updates. New, Delete and Move each rebuild the list and call Touch.

The fix is to give PlanWindow a small descriptor holding the object name, the title key, the modified key and the size, plus virtual CreateControls, PlaceControls, ConnectControls and ShowFirstPlan hooks. A virtual call made from the base constructor would not reach the derived class, so the derived constructor has to call a Build step at the very end, after its own members such as tripsByLine_ are set. The plan list becomes a panel over a generic view of the plan vector. It is given the New label, the "InputSTName" prompt key and the "QuestDelST" question key, and it emits signals for a choice, a new name and a change. The duplicated FieldOfShownPlan template moves to the base and takes the window as an argument, and helpers bind a field, a switch or the break-hour chooser to such an accessor. I prefer this to a base templated on the plan type, because the windows differ a lot below the top band and a plain virtual base keeps their layouts free.

Several details have to survive the move. New plans are named right away, and cancelling the prompt must add nothing. The old code cut the name to kMaxFieldLength, so the panel probably needs to keep that limit, because OnNewPlan will now receive a finished std::string. After a delete, the selection stays on the same row, goes to the row before when the last row was deleted, or goes to none once the list is empty. Up and Down must not step past either end. Selecting 0 in an empty list has to mean "none", which matches SelectPlan's "none past the end".

Editing has its own traps. The old OnSwitchToggled wrote breakHour and mergeRow together. Splitting them means each control writes only its own field, which is cleaner, but every helper must still honour showing_. The break-hour chooser has to keep its "-" entry for kNoBreakHour and the clamp-plus-one index mapping. With no plan selected, the fields used to show a static empty StopTable, and the shared field display has to keep that blank state. Editing the name, and OnAddStop, which can rename the table, must refresh the list row. In OnAddStop that refresh belongs after showing_ is cleared.

Other code moves along with this. SpiderEditor, the OthersAtWork override and OpenStopTableWindow go into the shared code, so every caller of those needs checking. Plan() becomes public. The headers lose their forward declarations and copy deletions, and the tour plan and timetable windows get the same treatment.

Tests should pin down the following. The window keeps its object name, its title and the 650 by 510 size. A named New appends the plan and selects it, while a cancelled New adds nothing. Declining the delete question keeps the plan. Deleting the last row selects the one before it. The arrow buttons are disabled at the ends. An empty name shows the "<NoName>" placeholder, and editing the name updates the row. Break hour and merge row each store only their own value. The all-in-one box writes stAllInOne. Any edit enables Apply.